When waypoints imported from a list end up without a position, nobody is told. The file import already names such rows by line. The waypoint import should name them too, by their place in the list and not by a file line, and report them in the same message as the waypoints left out.

ImportReport today names every unplaced row as "Line %1: no position (%2)" in five languages. That fits file imports, where the number is a line of the file. ImportWaypointRecords builds rows from a list of waypoints, and there the number would be the waypoint's index, so "Line" would mislead. It also never calls ReportUnplaced, and it shows its own box for the left-out waypoints. I am adding a Places setting to ImportReport, defaulting to Lines so existing callers keep their wording, and choosing a "Waypoint %1" text when it is Waypoints. I prefer this to a second report class because the counting, the cap at kLinesNamed and the ordering all stay shared.

In the waypoint import I record the 1-based place of each added waypoint, call ReportUnplaced after the commit, and merge everything into one box with a ShowParagraphs helper that skips empty paragraphs. The PCX5 import can use that helper as well. A test should check both wordings, that the place is 1-based, and that no box appears when both paragraphs are empty.